When the charger stops partway through a frame, a single timer tick sits in the reader until the whole frame wait limit has run out. The window stops responding for that whole time. A steady stream of bytes that never synchronises can also hold one tick for as long as the bytes keep coming. Each tick should spend no more than its normal read time on the port, plus at most one port time-out. A frame that is still arriving should carry on over the following ticks. A frame that never completes should still be dropped and logged once the wait limit passes.

At present, ReadFrame reads bytes one at a time until it finds a start byte while Synchronised, recording trace bytes and counting start bytes along the way. It then calls ReadFrameRest, which loops on Port->Read until the frame reaches CurrentFrameLength() or until FrameWaitLimitMs has passed since the call. That whole loop runs inside one call, so a frame cut short holds the tick for roughly FrameWaitLimitMs plus a port time-out. The hunting loop has no time bound either: it only stops when a read fails or a start byte arrives while Synchronised.

The cause is that the reader keeps no partial frame between calls, so the only way to finish a frame is to block until it is done. I want the partial frame to live in the reader itself: how many bytes are held, the expected length, and the moment to give up, which is FrameWaitLimitMs after the start byte. ReadFrameRest then takes a tick deadline. It returns false when the tick runs out first, and true when the frame is whole or its give-up time has passed. I check the give-up time before the tick deadline, so an expired frame ends even if both times are past. A new EndFrame does the validation, LogBadFrame and ShowGoodFrame that ReadFrame does now, and it clears the held count. Shortening FrameWaitLimitMs would also keep ticks short, but it would throw away frames that are only slow. A reading thread would be a much bigger change than this bounded, resumable read.

Next, the tick budget. TickReadLimitMs starts after the first byte arrives, because waiting for that byte is the same port time-out a silent tick already pays. The hunting loop checks tickEnd before each further read. When a partial frame is pending, ReadFrame skips hunting and resumes with a fresh tickEnd. The final Read before a deadline check can still block for one port time-out, which is why the bound is read time plus one time-out, not read time alone. A null Port now returns Nothing up front.

Other pieces need a look. The new members have to be declared and set to zero in the class. Restart() should probably clear the held count too, so a stale half frame is not resumed after a restart. Callers that treat Nothing as "nothing happened" should be fine, but any caller that expects a frame to finish within one call needs checking.

The test for a frame cut short should pin three things. Every tick ends within TickReadLimitMs plus one port time-out. More than one tick passes before the result arrives. The bad frame is still reported within FrameWaitLimitMs plus a time-out of its start, with the truncated bytes in the log and the status bar left empty.